The info command's time summary goes wrong for logs whose timestamps lie very far apart, for example from about -9.2e18 ns to 9.2e18 ns. Differences between stamps overflow and wrap round into small or negative steps. That gives false backward-time and stall counts, a wrong median, wrong gaps and a wrong duration. Far-apart stamps should instead give the largest possible step, in the right direction, and an exact duration.

At present tallyTime takes each step as scan.stampNs - t.lastNs in plain int64 arithmetic. gaps builds its limit as kGapInMedianSteps * median, and timeLines gets the duration from seconds(t.lastNs - t.firstNs). Each of these overflows once the stamps span more than the int64 range, and signed overflow is undefined anyway. A huge forward jump can then come out negative and be counted as backwards, and the duration can come out nonsense. The same stamp arithmetic is spread through the player and pacing code, so I am adding a shared helper header in formats and using it everywhere rather than patching each spot by hand. stampStep saturates to INT64_MAX or INT64_MIN, so the sign of every step stays right and the backwards and stall counts stay honest. stampTimes saturates the gap limit. For the duration I use secondsBetween(first, last), which never forms the int64 difference, instead of a saturated step, because a saturated step would understate the span.

Edge cases: from INT64_MIN to INT64_MAX and the reverse, equal stamps (step 0), and ordinary close stamps, which must come out exact. The tests should pin down that stampStep saturates in both directions, that secondsBetween keeps the sign, and that stampTimes saturates at both ends. The player's loopGap and noteWritten and the pacing code take the same helpers. The median and the hertz line built on the steps still need a look for extreme inputs.